The document model's property IDs cannot say several things the host needs. A rectangle's corner radius and corner effect apply only to all four corners at once, so a frame with different corners cannot be stored. There is no place for the document's text-frame defaults, meaning the column count and gutter that new frames copy. There is also no way to hold a colour that exists outside the swatch list, such as an unnamed colour or a named one not yet added, nor to carry the 16-bit name flags through a colour edit. These IDs are needed so that such documents round-trip correctly.

Today the property table has kCornerRadius and kCornerEffect, and they stand for all four corners. Around kPropertyBase + 0x55 sit the document preferences, ending with kWatermark. The swatch block has only kColorSpace, kColorComponents and kSwatchLocked, and the last of these is undocumented. Every swatch object is therefore a listed swatch. That is why Swatches can simply call OfKind and FindSwatch can call FindNamed.

For corners I want per-corner overrides and no change to the meaning of the existing pair. I add two constexpr functions that take a corner index from 1 to 4 in the host's corner order. CornerRadius maps to 0xD0 through 0xD3 and CornerEffect to 0xD4 through 0xD7. A function keeps call sites readable and the IDs contiguous. The per-corner values win over the all-corner pair, and I state that in the comment so readers resolve it the same way. Indices outside 1 to 4 would land in neighbouring IDs, so callers have to stay in range. kTextFrameDefaults takes 0x56, the next free preference slot, and holds a RealList of column count and gutter.

For colours, kUnlisted at 0x73 marks a swatch object that is reachable only by UID. That means Swatches has to filter it out, FindSwatch must skip it, and it must never be written as a swatch. FindSwatch now uses an index lookup for speed. That lookup can return an unlisted colour that carries the name first, so the function then needs a fallback scan for a listed swatch with the same name. kSwatchNameFlags at 0x74 stores the 16-bit flags that EditColor carries over. I also note that kSwatchLocked refuses edits. Tests should pin down several behaviours. NewColor must stay out of Swatches and FindSwatch. AddSwatch must name an unnamed colour by its value, for example "C=10 M=20 Y=30 K=40", and must fail when a listed swatch already has that name. A locked swatch must make EditColor fail. The per-corner IDs must not collide with existing ones. Writers and readers elsewhere still need a look so that they honour kUnlisted.